The comment on the shell tool's file-edit helper lists what a commit guarantees but never says that it goes through the same change transaction a web request uses. Readers cannot tell where those guarantees live. The comment should say so.

The comment above this helper covers the web-request path for opening: lock wait, line ends and loading. For the commit it only lists the results: the whole file replaced, owner, mode and attributes kept, no write when the content is unchanged, and the replaced content kept as a history version credited to the shell tool and the running user's id. It does not say which code makes those guarantees. Someone checking them, or changing that code, has nothing pointing to config/ChangeTransaction.h.

I only need to edit the comment. It should say that the helper commits through the change transaction in config/ChangeTransaction.h, as a web request does. The list of guarantees, the wording about termination signals, CommandFailure and ExitUnconfirmed stays as it is. The enum and the declarations keep their form, so behaviour does not change and no new test is needed. I should still check that the helper really does call that transaction, so the comment states a fact.